The uninstaller wizard has its user-facing Japanese texts built in: the cancel question, the notice sent to a running program asking it to close, the "title removed" message, the list's column heading, and the window titles of the family's programs that get told about a finished removal. A package's string table cannot change any of them. Pictures are read straight from the install folder, whatever format they are in, and the wizard has no logo link at the bottom left. The uninstaller should take all of these from the package's strings, show the logo link, and load pictures the same way the installer does.

Today the uninstaller dialog holds kAskCancel, kAskClose and kRemoved as constants. The column header is a literal "タイトル". FinishText just adds the selected list, or the portal's display name, to the end of kRemoved. NotifyFinished takes only the text and loops over two fixed window titles. The installer dialog has the same problem with its own texts. The session already carries a string table (session_.strings), so these hard-coded texts are the odd ones out. They block localisation and any per-package wording.

I replace each constant with session_.strings.String and an id: kRemovalStrCancelQuestion, kRemovalStrCloseNotice, kRemovalStrRemoved and kRemovalStrTitleColumn. For the removed message, simple concatenation will not do once the text comes from a table, because a translation may need the name somewhere other than the end. So I pass the table entry through FillMarks with the list, or the display name, as its one argument. That means the entry has to hold a mark where the name goes. The table content needs checking so it matches this, or the name will be dropped. NotifyFinished changes to take a vector of window titles, and here I build it from kRemovalStrContentManager and kRemovalStrFamilyProgram. Keeping the lookup in the caller keeps the window-finder code independent of any particular table. The installer can then pass its own ids.

Picture loading goes through LoadSetupPicture, given session_.folders.module and the joined path, for both the portal picture and each title's picture in BuildComposite. The module folder is probably there so the loader can find a decoder for setup image formats. The current fallbacks stay: a null portal picture becomes a white 100×100 image, and a null title picture falls back to the portal one. The EntryStaysInside guard on title images is kept before loading.

The bottom-left logo comes from the new WizardLogo helper. I give it the removal's address id, kRemovalStrLogoAddress, and bitmaps 132 and 133. The installer uses 136 and 137. Right after it, FitWizardToCancel sets the dialog's fixed size to 14 pixels right of and below the Cancel button. The logo is created after the buttons so Cancel's geometry is settled when the size is taken. The column-width calculation that follows reads groups_->width(), which is unaffected. This file needs control_fpai.h and setup_picture.h included, and the logo member has to exist in the dialog's header. The "Cannot run" message in main also switches to session.strings, for both the GUI and the unattended stderr paths.

Edge cases: if a string id is missing from the table, String probably returns an empty string. Then the cancel question would be blank and NotifyFinished would search for an empty window title, so the tables must supply every id. The close notice is still sent only when the named window is found.

Tests should check three things. FinishText fills the mark with the selected list, or with the display name when nothing is selected. NotifyFinished tries exactly the titles it is given. And a dialog built against a test string table shows that table's header and cancel text. A picture test should confirm that an unreadable image still gives the white or portal fallback.